When a save would overwrite a page on disk, the warning does not notice if the new text has dropped game settings that the page holds. A user can lose them without being asked first. The save question should name the settings that would be lost, and the benchmark of that question should measure the extra search as well.

The save question already warns in three cases: the join refuses, the level is lost or its array is unreadable, or the text shrinks below half of the page's bytes. I am adding a fourth warning for game settings lost when writing over the page, and PageActions tracks what the page holds across show, closePage and writeTo. BM_SaveQuestion in this benchmark file builds a PageOnDisk from only bytes and hasLevel. That leaves settings at its default, so page->settings.any() is probably false and the new branch never runs. The benchmark would then time a question without the new work.

I compute the settings once with gameSettingsIn(joined), outside the loop. This matches the app, which keeps m_pageSettings from the last read or write and does not rescan the page on every save. Inside the loop, saveQuestion still calls gameSettingsIn on the text and lostSettings, so that search is part of what gets timed. pageWithGrid() probably needs a check that it really holds some settings, or any() stays false and the comparison is never reached. Tests should pin down three things: a settings entry missing from the text produces the settingsLost paragraph, a setting found only inside comments or strings counts as lost, and no page at all means no settings warning.